The About dialog of the Simple VYNMAP Editor is fixed at 202 by 208 pixels. With the default layout margins and spacing, its two text lines, two animations and OK button don't fit comfortably. The content should fit without clipping or crowding.

The dialog builds a QVBoxLayout on itself. It adds Label1, Label2, the two animation labels gifani1 and gifani2, and Button1, whose clicked signal accepts the dialog. The client area is pinned by kClientWidth and kClientHeight. The layout currently takes the style's default contents margins and spacing. Those defaults depend on the platform style and are probably too generous for 208 pixels holding five stacked items. The height runs out, and items get squeezed or pushed past the edge.

I could shrink the fonts or the images. But the content is what the dialog exists to show, so I'd rather tighten the chrome. I'll set explicit margins and spacing from constants, kMargin at 6 and kSpacing at 4, next to the existing size constants, with a comment saying why they are small. Fixing these values also makes the result independent of the style.

A test should check that the layout's contents margins and spacing equal these values. It should also check that, at the fixed client size, every child widget's geometry lies inside the dialog's rect.